When `refwarden replay` output is piped into something like `head -1`, the summary is cut short, but the command can still exit as though it finished normally. If a signal arrives while the summary is being written, the command should exit with the interrupted status, so scripts can tell the output was truncated.

Today the exit code is chosen by a ternary chain. The first test is `summary.interrupted()`, which gives `InterruptedStatus()`. After that come read errors (`kExitReadError`), not-a-log inputs (`kExitNotALog`), refused inputs (`kExitRefused`), and so on. `summary.interrupted()` probably only reflects signals that arrive while the replay itself is running. A SIGPIPE raised while the summary is printed, after the reader has closed the pipe, sets the separate `interrupted` flag, but nothing reads that flag when the exit code is chosen. So the command reports success, or some other code, even though its output was truncated.

The fix is small. I combine the two sources into a single `stopped` condition, `summary.interrupted() || interrupted.load()`, and keep it first in the chain, so an interruption still outranks error and refusal codes. I leave the rest of the chain alone. Whether SIGPIPE actually sets `interrupted` rather than killing the process still needs a look at the signal setup. A test should run replay into `head -1` and check for the interrupted status. It should also check that an uninterrupted run keeps its old exit codes.